Exporting a list that currently shows no records needs defined behaviour. Ctrl+E should still produce a spreadsheet holding the list's headings, and the Ctrl+Alt+E export should open nothing. Empty filtered lists are common, and the result should be predictable, not odd or broken.

I have not yet pinned down the export path for a list with zero data rows. It is an easy edge to get wrong: a loop that assumes at least one record, or a selection-based export with nothing to select. The unit list is a convenient subject. Setting its txtSQL to its showAll statement filtered with "dw=?" against "无" and calling ShowData leaves only the heading row in the grid. The list is reached through OpenList, so it goes through the same construction that the catalogue registration now routes through ListCommand.

The test should pin down three things. First, Ctrl+Alt+E on the empty grid leaves seams.openedDocuments empty. Second, Ctrl+E opens exactly one document. Third, reading that document's first sheet gives exactly two cells, with A2 holding "单位". That shows the heading is written even though no rows follow. The test then removes the file, as the neighbouring export tests do. If the export code fails any of these checks, I will fix it there rather than special-case the test.